The ask dialog and the username/password dialog each build their two-button row by hand, with the same panel layout, 75-pixel widths, object names, modal results and default/cancel wiring. The form base class should provide this row once, so every modal form gets it consistently without copied code.

Today TfrmAsk and TfrmUserPass each create a QHBoxLayout on their panel and set its margins. They make two QPushButtons with a style standard icon and a caption, name them "BitBtn1" and "BitBtn2", and fix both to 75 pixels wide. They put a stretch between the two buttons, then call SetModalResult, SetDefaultButton and SetCancelButton. The only differences are the margins (8,4,8,4 against 4,2,4,2), the icons, the captions and the result codes. That is why I want a helper on ModalForm that takes the panel, a QMargins and two small descriptors: icon, caption and result.

The header then needs QMargins and QStyle, because the struct stores a QStyle::StandardPixmap. QHBoxLayout moves into the ModalForm implementation, and both dialogs drop their now-unused includes. The left button always becomes the default button and the right one the cancel button. This matches both current callers, so I fix it rather than make it a parameter. Tests should check that each dialog still has "BitBtn1" and "BitBtn2" at 75 pixels wide with the right captions and results, and that Enter and Escape still pick the left and right buttons.